At start-up the store is opened and keyed once only to check that it is usable. That connection is then thrown away, and the main frame opens and keys the store again. This slows the first window. The connection the check already opened should be reused instead.

Today EarlyStart's thread builds a temporary ShellLibrary, calls ProbeStore on it and sets the promise. ProbeStore opens the store, runs a query, and drops everything, so the work of opening and keying is lost. InitInstance does the same when no early check was made. I want the early start to probe with a library it owns, m_checked. That way the connection outlives the thread's lambda, which now captures this. I also want a way to pass that connection to the frame's library.

The tricky part is timing. The thread still uses m_checked until it sets its answer, so handing the connection over is only allowed after TakeStoreProbe has waited on the future. I track that with m_answerTaken, and HandStoreTo does nothing before then. The thread may still be running gdi::PrepareFonts, but it no longer touches m_checked. The caller hands the connection over only when the store was found usable. A test should check that a failed probe keeps nothing open, and that the hand-over is ignored when the answer has not been taken.